The two list element kinds, the label element and the container element, carry identical copies of list-item behaviour. Both have the same logic for attaching to an owner list, selecting, activating, reacting to clicks, double clicks, hover and the scroll wheel, and choosing a selected or hot background colour. Every fix has to be made twice, and the copies can quietly drift apart. I want that behaviour to live in one place, shared by both element kinds, with exactly the same observable behaviour as today: the same notifications, selection, hover state and colours.

Today `CListLabelElementUI` and `CListContainerElementUI` each have their own `SetOwner`, `Select`, `Activate` and `DoEvent`, plus background painting code. Line for line these are the same apart from which base class gets the fallback call and which colour the background starts from. Both already mix in `CListElementState`, which holds only data: `m_iIndex`, `m_bSelected`, `m_uButtonState` and presumably `m_pOwner`. The duplication exists because the state was shared but the behaviour was not.

My plan is to move the behaviour into `CListElementState` as protected helpers and have each element forward to them. The mixin is not a `CControlUI`, so every helper that touches the control takes it as a `self` parameter. The event handler also takes an `IListItemUI*`, so it can call the element's virtual `Select()`, since the mixin is probably not an `IListItemUI` itself. Inside the helpers I have to use `GetManager()` rather than `m_pManager`, and call `Invalidate`, `IsEnabled` and `IsMouseEnabled` through `self`. `ActivateElement` calls `self->CControlUI::Activate()` explicitly, so it skips the element's own override and avoids recursing into itself; that qualified call needs to be accessible from outside the class, which I should confirm. A shared intermediate base deriving from `CControlUI` would not work, because one element derives from `CLabelUI` and the other from `CHorizontalLayoutUI`. A template over the base class would work, but it is heavier than forwarding a few calls.

The event fallback is the delicate part. Each element falls back to a different base class, so the shared handler returns a bool and the caller runs its own base `DoEvent` when it gets false. That covers the default branch, and also the mouse-disabled case: when the element ignores the mouse and has no owner, the old code fell through to the base class. The helper returns false there, so the base class still runs. When there is an owner, the event is forwarded to it and counts as handled. Button-down, right-button-down, double-click, enter, leave and scroll-wheel are always reported as handled, which matches the old early returns. That holds even when the element is disabled or has no owner.

For colours, the label element starts from `m_dwBackColor` and the container starts from 0, so the helper takes the "normal" colour as an argument. The precedence stays the same as before. With no owner, the normal colour is used. Otherwise selected wins over hot, and hot wins over normal. An owner colour of 0 still paints nothing, because the callers keep the non-zero check. The container still paints its own children after the background.

Elsewhere, the header needs the helper declarations on `CListElementState`. The two element classes keep their public overrides as one-line forwarders, so any other code calling `Select`, `Activate` or `SetOwner` on them keeps working unchanged. I should also check that no subclass relies on `DoEvent` calling the element's own `Select` or `Activate`. It still does so through the virtuals, so overrides should still run.

A test should drive both element kinds through the same scenarios. Clicking an enabled element should send the item-click notification and select it in the owner. Clicking a disabled one should do nothing. A double-click should send the item-activate notification. Enter and leave should toggle the hot colour. Selected should beat hot. With the mouse disabled, events should go to the owner, or to the base class when there is no owner. The label element should keep its own background colour when it is neither selected nor hot.